The widget tests treat any Qt warning as a test failure. That is right in general, but file failures now log a warning that explains why a save or read failed, and tests that provoke a full disk or a refusal on purpose cannot run. A test needs a way to expect the warnings of one logging category and read their text. Every other message, including worse ones from that same category, must still fail the test. The expectation should last only as long as the test's scope.

Today the guard's message handler fails the running test on any warning or worse and puts the message text in the failure. Debug and info messages pass. That works until a test has to check a logged reason, such as the F3 save on a full disk, which leaves a "papirel.files" warning. I could switch the handler off around such a test, but then unrelated faults would go unnoticed. Instead I want an RAII object the test holds, ExpectedQtWarnings. It takes a category name and keeps that category's warnings in a vector of QString that the test reads through Received(). It is non-copyable, and the guard, as a friend, fills it. Only the warning type is absorbed. A critical from the same category still fails the test, and so does a warning from another category.

The guard test should show all of that in one place. With "papirel.guardtest" expected, a guardTest warning is kept, an otherTest warning fails with its category and text, and a guardTest critical fails as "critical (papirel.guardtest)". I also check the order of the two failures. After the scope closes, a guardTest warning fails again, which shows the expectation ends with its destructor. The header needs QString, string and vector for this.